The demo world has no entries for its title, menu and other non-gameplay screens. Add them, with the colour palettes they need, and make sure the world-specific amendments also cover the bosses and the new screen entries so the demo holds together.

Right now `demoEntries` builds its list from blocks, hazards and flow. It then calls `amendDemoForWorld` and only after that calls `addDemoBosses`. That order means anything the world amendment does never reaches the boss entries. The shared asset text holds only two palette lines after `pixel-format 0200`, both with a black first colour. I'm adding a screens group, and its screens probably pick higher palette indices, so I'm adding eight more palette rows in the same black-plus-one-tint format, giving ten in all.

I'll slot `addDemoScreens` between flow and bosses, then move `amendDemoForWorld` to the very end. That way every entry is built before the world-specific changes run. The other choice is to call amend for each group separately, but that would spread the world logic around. I still need to check that `amendDemoForWorld` behaves correctly on boss entries it never saw before. A test should confirm that the demo contains the screen entries, that every palette index they use exists, and that the world amendment reaches boss entries.